Headless replays are slow for automated checks. Every frame is rasterised even when no picture is wanted, and replay speed stops at a fixed factor. A run also has no way to go on briefly past the end of its recording. I want three user-facing switches: `--no-draw` for headless runs that should draw only the frames a screenshot needs, `--replay-speed max`, and `--after-replay N`. The game must still play exactly as it does when drawn.

Today THostOptions has a float ReplaySpeed that defaults to 1. The parser accepts a factor above 0 and at most 1000. There is nothing for skipping rasterisation or for running past a recording's last frame. The comment on ParseHostOptions lists only some switches and leaves out the replay ones and all the screenshot ones but --screenshot FILE. I'll encode "max" as infinity in the existing ReplaySpeed field. A separate flag would work, but then every pacing check would have to look at both. I'll add FramesAfterReplay as an int64_t defaulting to 0, so the default is "end with the recording". NoDraw defaults to false, so drawn runs stay unchanged. The comments say what each one means, and the ParseHostOptions comment will name the full set of switches.

NoDraw only makes sense without a window, so RunHost should refuse it when the run isn't headless, and probably exit with code 2 like other bad input. Frames that a picture needs must still be rasterised: every --screenshot-at frame, plus the last frame when --screenshot or --screenshot-window is given. The frame limit has to be known in advance for that. --after-replay should reject negative or empty values. Tests should pin down that "max" parses to infinity, that bad values give exit code 2, and that --no-draw without --headless is refused. They should also check that a no-draw replay still writes its requested screenshots.